When an alarm fires well after its set time, because the computer was asleep or the clock was moved past it, the alarm message reads exactly like an on-time alarm. Users should be told on its first line that the alarm is late.

The alarm message dialog now only knows the AppContext and the AlarmState it displays. It fills AlTimeLabel, AlCityLabel and AlMessLabel, and it has no way of knowing whether it is on time. The first line of the dialog, which I take to be the Label1 text, is not a member, so nothing can change it after construction. I will add a late_ flag that defaults to false, with a small setLate setter, and I will expose Label1 so that FormActivate can word that line for a late alarm.

I prefer a setter to a new constructor argument because existing callers then keep compiling and default to "not late". The code that decides the alarm is due has to call setLate before the dialog shows, and it alone judges lateness. How much slack it allows for ordinary timer delay still needs a look there. A test should check that the default form reads as before and that a form set late shows the late wording on its first line, while the time, city and message lines are unchanged.